The download journal beside the list file is reopened and closed for every entry, and each download writes two entries. That means two file opens and closes per download across a whole batch, which is wasteful on slow or network folders. The journal should stay open while a batch writes to it. Entries must still survive the process, and must not be lost if the journal is deleted mid-batch.

Today `Journal` calls `AppendToFile`, which opens the journal with O_APPEND/O_CREAT/O_NOFOLLOW or CreateFileW, writes, and closes it again for every entry. I want the engine to own an open append handle for the batch, kept in a member next to the path it belongs to. I keep the open-time checks from the old helper: no link-following, and a plain regular file on Windows. If the folder changes, the cached handle gets closed. On POSIX, someone may unlink the journal while I hold it, and further appends would then vanish with the file. So I check the link count (st_nlink > 0) and reopen when it is zero. On Windows, opening without FILE_SHARE_DELETE stops deletion while the file is open. A failed append closes the handle, so the next entry retries the open.

Every place that removes the journal must close the handle first, because Windows cannot delete an open file. So I gather that logic into one `RemoveJournal` that closes, removes, and clears `journalWritten_`. `ReleaseFolder`, `FinishBatch` and `WriteListIn` then call it. `ReplayJournal`, the end of a batch and folder release also close the handle. Tests should pin down that entries land in one file across a batch, that deleting the journal mid-batch recreates it, and that list writing removes the journal.